The non-contiguous magic wand ("select all similar colours") is slow on large, busy images. It goes over the picture twice and tests colours again and again for each pixel. I want it to run much faster. The selected mask and the list of border points must stay exactly the same, including their order, because callers rely on both.

In the non-contiguous branch, the first pass calls the `matches` lambda for every pixel and marks hits in `mask`. The second pass then calls `border(i, j)` on every marked pixel, and that can call `matches` up to four more times. Each call goes through coordinate bounds checks and `ColorWithinTolerance` against the seed, so a neighbour's colour is re-tested up to four times. The `region != nullptr` test also runs inside the loop, so the border pass costs the full price even when the caller wants no region.

My plan for the first pass is to build one `ColourRange` from the seed and tolerance and walk each row with a pointer, 3 bytes per pixel. Each range result is OR'd into the mask row. By the lambda's definition, a neighbour counts when it is selected or matching, so after this pass the marks already say which pixels count. That means the border test can read only the mask, through the current row and the rows one `pitch` above and below. A pixel is a border point when it sits on the image edge or has an unmarked 4-neighbour. If `region` is null, I return before the border pass. I still need to check that OR-ing, rather than assigning 1, agrees with the old `== 1` test when the mask holds earlier selections.

Tests should compare the mask and the region sequence with the old path on noise images. They should cover tolerance 0 and 255, one-row and one-column images, and a mask that already holds a selection.